The application's File menu holds only the records items, Installation Report and Quit, so nothing there creates, opens or describes a site. Users working with sites need New Site, Open Site, Recent Sites, Site Details, Make This Folder a Site and Site History in that menu. These should come first, set off from the records items by a separator.

Today the fileMenu test collects each action of the first menu as objectName=text. It expects Export Records, Import Records, Back Up Records, Installation Report, a separator and Quit. Site support is coming in elsewhere: the link panel gets a site name, the scan dialog gets an Add to Site button, and the command line gets --site-dir and history. The app's File menu therefore has to offer the site actions. I am putting them at the top, ahead of the records items, because a site is what a user opens before working with its records. A separator divides the two groups.

The test has to fix the exact order and wording. The expected list becomes NewSite, OpenSite, RecentSites, SiteDetails, MakeSite and SiteHistory, then the separator (an empty name and text, written "="), then the old records items unchanged. Note that RecentSites is a submenu entry and has no ellipsis. The part about a cancelled dialog further on stays as it is. The menu-building code itself still needs a look, so that the object names match.